Several test files each define a file-local constant with the same generic name, such as the panel INI text and the cloud keys. If these sources end up in one translation unit, the names clash. Each test's fixture data should have a distinct name.

This test file keeps its fixture INI text in a constant called kPanelIni, inside an anonymous namespace, and SetUp hands it to resources->addIni as "panel.ini". Another test file has its own kPanelIni, for the lookup panel, in an anonymous namespace too. Probably that is harmless while every test file is compiled on its own. If the sources are ever merged into a single translation unit, for example in a unity-style build, the two definitions collide. The generic name also makes it unclear which fixture a reader is looking at. The hint-popup test's kCloudKeys has the same weakness.

I could move each constant into a test-specific namespace. Prefixing the name with the fixture's subject is smaller and reads better. Here that prefix is "Holder", matching the resource-holder panel this file exercises. The INI content and the "panel.ini" resource name stay exactly as they are, so the test's behaviour does not change. I have to update the one use in SetUp. I also rename the sibling constants in the lookup and hint tests the same way. No new assertion is needed, because the existing tests passing unchanged is the check.